Every font stack made for the same font file at a different size seems to parse its own copy of the font face, even though the file bytes are already shared. I want all sizes of one file to use a single parsed face, so that multiple text sizes don't multiply face memory and setup cost. This must not change the output. Shaping advances, metrics and rasterized glyph bitmaps at each size have to stay correct when work at one size is interleaved with work at another. Otherwise text would come out at the wrong size depending on what was drawn just before.

As I understand it, acquireFontStack caches stacks while they are alive and shares the file bytes across them. Each size probably still opens its own FreeType face, though, and sets its char size once at creation. That is why it is correct today: every face has exactly one scale. If I simply hand the same face to the 16px and 32px stacks, FreeType's notion of the current size becomes shared mutable state. Whichever stack set it last would win. Shaping and rasterizing at 16px right after 32px work would then produce 32px advances and bitmaps.

There are two ways I see to handle it. One is to call the set-size routine before every shape or rasterize call. That is cheap to write but easy to forget on some path, and it recomputes scale each time. The other is to give each size its own FreeType size object on the shared face and activate it before use. That keeps each size's scaled metrics intact and makes switching cheap. I lean toward the per-size object. Whatever I choose has to be applied at every entry point that touches the face: the stack's metric setup (ascender), the shaping path (the HarfBuzz font probably caches scale too and needs checking), and rasterizeGlyph. The face also has to be refcounted so it outlives every stack that uses it.

The test needs to pin down several things. Both stacks must report the same primary().face. The large stack's ascender should be roughly double the small one's. Shaping should interleave small, large, small and keep the small advance stable, with the large advance about twice it. Rasterized bitmap heights should behave the same way. A stack caches what it shaped, so each shape call needs a different string to actually reach the face. A GlyphAtlasReference probably has to be held for rasterization to work.